The compatibility header defines the attribute-lookup error fix-up inline, so every fast path that looks up an attribute carries the whole AttributeError-patching body, and the header drags in the error utilities with it. The hot native call paths should stay small, while AttributeError keeps its name and object for the interpreter's suggestions exactly as today.

Today `attribute_error_context` sits inline in the compat header. It checks for a pending AttributeError and takes it with `PendingError().take()`. If the error has neither `name` nor `obj`, it sets both with `PyObject_SetAttrString` and re-raises it through `set_raised`. If setting fails, that failure stays pending instead. This only runs on the failure path, yet being inline it can be copied into every attribute-reading caller. That works against the effort to force small native entry points like `map_coldata_to_vars` and `extract_cindex` to inline whole. It also forces the header to include `error.hpp`, when it probably only needs `ref.hpp`.

I will leave just a declaration in the header, marked `[[gnu::cold]]` and `VANTROPY_SHARED`, which is probably the visibility or export macro. The body moves unchanged into the compat source file, which now includes `error.hpp` itself. I still need to check that nothing else relied on the header pulling in `error.hpp` indirectly. Tests should confirm that a failed attribute lookup still gets `name` and `obj` filled in. They should also confirm that values already set are not overwritten and that non-AttributeError exceptions pass through untouched.